Two texts on screen are cut. On the PAD file-generation screen, the status label that names the file being written can clip its title, and the accents over the capitals (the tilde and cedilla in "1.2. LIQUIDAÇÃO") get lost. On the annex dialogs, a municipality's long entity name, shown under the entity number, does not fit.

Both should appear whole. The status label should fit every file title a run can write, and the annex dialog should fit a realistically long prefeitura name. The clerk relies on these texts to confirm which file is being written and which entity the report is for.

The look tests already check the PAD screen's captions with and without the previous-year tools. They do this through expectEveryCaptionWhole on the files view and after F7. Those checks only see whatever lblStatus holds when the screen opens, which is probably empty or a short idle text. So a tall accented title, or the longest title of the set, never meets the label's geometry in a test. The annex dialogs have the same gap. The fixture's entity names are short, so a cut lblNome under edEmpresa goes unnoticed. The cause is probably a label sized to its idle content or squeezed by the layout, but I still need to look at both forms before deciding what to widen or heighten.

For the status label I don't want to drive a real run for each file. A run is slow, and the label changes while statements execute. The PadScreenTest case about painted states already covers when the title appears. The look test only needs to know whether the text fits, so the screen needs a small way to put a file's title on the status label directly. The same path the run uses to set the label should go through it, so the test measures what the run shows. Then I walk PadFileItems::all() and every file of every item, set each title, settle, and expect TextFit::cutTexts to be empty. The title goes into the failure message so a cut one is named. Checking every title rather than one sample matters: the widest title and the one with accents above the capitals are different cases. A cedilla below the baseline is a third. At the end I set the LIQUIDAC title and save a picture for review.

For the annex I use TFrmAnexo4 with a report callback that does nothing. First I update TABEMPRESA so entity 1 carries a long name, "PREFEITURA MUNICIPAL DE SANTA CLARA DO VALE ALTO". Then I type 1 into the filter's edEmpresa and Tab out. I assert lblNome holds exactly that name before checking captions, so a failed lookup can't pass as a fitting label. The dialog must be shown and active first, waited for with WaitBound, or the key clicks go nowhere.

Beyond the tests, the real work is in the forms. The status label needs enough height for accents and descenders and enough width for the longest title. The annex filter's name label needs room in the shared filter widget, which probably serves the other annex dialogs as well. The test file needs the includes for PadFileItems, AnexoFiltro and TFrmAnexo4.

The tests should pin down two things: no file title is ever cut on the status label, and a long entity name stays whole on the annex dialog.